When a streamed reply finishes and the final text is longer than what was streamed (the last deltas often arrive together with the end), the markdown view throws away every block and reparses and rebuilds the whole reply. For long replies that is a visible stall right at the end. Separately, a large burst of appended text, or a long live reply shown again from scratch, is built all in one go and freezes the window. The finished text should keep the blocks it already committed. The view should also get enough information to spread building over several event-loop turns.

Today `setText` with `streaming == false` has a single shortcut: if we were streaming and the final text equals `m_text` exactly, and nothing in it refers across blocks, the blocks stay and it returns an empty `Update`. Any other final text goes to `full(text)`, which parses the whole document and hands every block back to be built again. So a reply whose last chunk comes with the end-of-stream call loses all its committed blocks even though it only grew. The fix is to widen that shortcut to "the final text starts with `m_text` and is at least as long". Equal length with a matching prefix means identical text, so that case still returns an empty update. Longer text sets `m_text`, runs `tail(false)` from the current commit offset, and only then clears `m_streaming`. The `mayReferAcrossBlocks` guard stays, because a late footnote or reference definition can change earlier blocks.

The view side needs two more things from each `Update`. First, whether it came from a step that extends what is already shown, so it may build that step over several turns instead of all at once; I'll call this `stepwise`. `append` always sets it. Streaming `setText` sets it only when the text was appended; a restart of the tail leaves it clear. A finished stream that grew also sets it. `full` leaves it at the default. Second, the view needs where each returned block starts in the whole text, so it can report how much of the text its built blocks show while others are still pending.

For those start offsets, the existing `lineOffset` is the wrong shape. It rescans from the top for each line asked about, and it is only called once, for the commit point. I'm replacing it with `blockStarts`, which walks the text once. It advances a line counter to each block's `startLine` and records `base + offset`. `full` passes a base of 0. `tail` passes `m_commitOffset`, because it parses only `rest`.

The commit-point arithmetic then falls out for free. `m_commitOffset` becomes `update.starts[lastStable]`, which already includes the old offset. That is the same value the old `m_commitOffset += lineOffset(rest, startLine)` produced, without a second scan.

There are edge cases in the walk. A block whose `startLine` is not beyond the current line, for example an unknown line of 0, simply gets the previous block's start. That is acceptable and I'll document it. If the text runs out of newlines before reaching a block's line, the offset clamps to `text.size()` and the inner loop stops, matching what `lineOffset` returned. The list of starts is parallel to `blocks`. The view should still guard against a shorter vector rather than index blindly.

Elsewhere, the view needs a pending queue and a deferred build driven by `stepwise`. It also needs a way to show a live reply anew through the streaming path, and `setMarkdownStyle` must clear anything pending. Tests should pin down that a stream ending on more text rebuilds only a bounded number of blocks, not the whole document. They should also check that the result matches, block for block and in height and ideal width, a view given the whole text at once, once nothing is pending. A flood of appended text should leave pending blocks after one call that later turns finish.